On builds where time_t is only 32 bits, such as i386 without 64-bit time, mqctl cannot be trusted with creation times past 2038-01-19T03:14:07Z. Such a stamp can be printed as a year around 1901, and time() itself fails once that date is reached. The store and the logger read the clock in the same way. Entries whose stored creation time lies beyond that point should appear in list and show exactly as stored, as ISO times and as raw JSON seconds. They should not be treated as old. A build that cannot meet this should refuse to compile rather than misbehave quietly.

IsoTime in mqctl casts its int64_t seconds straight to time_t before formatting. The store stamps creation and lease times with time(), and the logger stamps lines with clock_gettime. With a 32-bit time_t the cast truncates stamps past 2038, so they are shown as dates around 1901, and the clock calls themselves start failing from then on. I would rather not rewrite calendar arithmetic by hand, which the formatting code might seem to invite. Instead I require a 64-bit time_t at compile time with a static_assert in mqctl, in the store and in the logger, each with a comment naming the 32-bit time_t case. The ldap module is the exception. Its struct timeval timeouts go to a libldap built with the native time_t, so that file must stay native, and I assert sizeof(time_t) == sizeof(long) there, which ties it to the MQ_NATIVE_TIME build setting.

The assertions protect the build, but a test should pin down what users see. The harness needs a way to set a stored creation time directly. That is an Installation::SetCreated that opens the spool's queue.db with sqlite, updates entries.created for one id, and reports false unless exactly one row changed.

The test adds three entries. Their stamps are exactly 2147483647, which is the last second a 32-bit time_t holds, then 2147483648 + 5, and then 4294967296 + 7. That last one would wrap even an unsigned 32-bit value and should show as 2106. For each entry, list --json and show --json must return the stored created value unchanged, and age must come out negative. The text form of show must print the expected ISO time followed by "(0s ago)", since the entry lies ahead of now. Finally, list --older-than 1s must return no entries, because future entries are not old.